The virtual CD drive plays every track at whatever level its file was mastered at. A music pack made from several sources can jump from quiet to very loud between tracks. Tracks should play at a matched loudness, using the loudness measurement the engine already knows how to make. A track whose loudness has not been measured yet should start unchanged and ease into its level once the measurement arrives, with no audible jump. Track files that break during play also fail silently. The player should report each broken file once, saying what went wrong, so users can fix their pack.

Today CdDiscStream decodes track files into a one-second ring of 44100 Hz stereo frames, on the main thread at Restart and on a decoder thread after that. It copies samples exactly as the reader returns them. When a file cannot be opened, cannot seek, or ends before its length, readerFailed_ is set and the rest of the track is silence. Nothing is recorded, so the user never learns which file was bad.

For loudness I will pass the stream an optional const CdLoudnessMeter pointer. The meter outlives the stream, and a null meter means every track plays bit for bit. When Decode opens a track, I take the meter's Gain for that path if it is known, and 1.0 otherwise. The meter probably measures in the background, so a gain can show up while the track is already playing. Jumping straight to it would click. Instead ApplyGain checks the target on every decoded stretch and moves gain_ toward it by a small fixed step per frame. A full swing from 1 to 0 then takes half a second.

If the gain is exactly 1.0 and the target is 1.0, ApplyGain skips all arithmetic so the samples stay identical. Scaled samples are rounded and must be clamped to int16. Gain is applied only to the frames the reader actually delivered; the silent fill after a failure is left alone. Putting this step in the decode path keeps the audio callback a plain copy, as the header comment requires. The web build's constructor needs the same new signature as the threaded one.

For problem reports, Problem adds a "path: what" line to problems_ and uses named_ to keep each file to a single report. The reader's open error now carries a message, so OpenCdTrack needs an out-parameter for it. A failed seek and an early end are reported with times in seconds. TakeProblems hands out the lines under mutex_, since Decode may run on the decoder thread. Whoever calls it probably writes to cdError.log and stderr. A test should check that a garbage file gets exactly one log line, even after CD_UPDATE replays the disc.